The ruler attached to a rich-text editor goes stale when the user zooms or toggles word wrap. Its scale and wrap width stay at the old values until something else happens, such as a caret move, resize or scroll. The ruler should follow zoom and word-wrap changes right away, so its markings and tab stops line up with the text on screen.

Today the binding refreshes the bars on caret and selection moves, text changes and horizontal scrolling. Its event filter, installed on the editor itself, also reacts to Resize and FocusIn. Zooming and switching word wrap emit no signal that I can hook, so the ruler keeps showing the old resolution and wrap width. Both operations do repaint the text, though. So I'll also filter the editor's viewport and, on each Paint, read the layout's measurer resolutionX and layoutWidth. If that pair differs from the one stored at the last paint, I update it and notify. Comparing first keeps ordinary repaints, which happen constantly, from flooding the bars with updates. A timer or polling would be worse than piggybacking on the repaint.

The header needs a stored pair for the scale, initialised to zeros. It also needs the utility include, and its comment should mention zoom. The destructor must remove the filter from the viewport too. The filter should bail out early once the editor is gone, because the viewport check dereferences it. A test should zoom to 200 and expect the ruler's resolution to double after processing events. It should turn word wrap off and expect the wrap width in twips to equal the header's usable width. It should set the horizontal scroll to 30 and expect the ruler's offset to be -30.